The error messages raised when backing up the journal are fixed Chinese text assembled by string concatenation. They cover an unwritable target, a target that is not a regular file, a target that is the journal itself, and a full disk. Because of this they cannot be shown in another language. These messages should go through the project's translation catalogue like the other user-facing text, so a localised build reports backup failures in the user's language. The Chinese wording should stay the same.

Today CannotWrite builds its message by concatenating "无法备份到 ", the quoted target, "：", the reason, and "。". Backup passes it fixed Chinese reasons: "这不是普通文件", "这是起卦记录本身", and "磁盘已满" when sqlite reports SQLITE_FULL. None of this is looked up anywhere. A translator also cannot move the path or the reason within the sentence, because the word order is fixed in code. The neighbouring export, import and texts code is being moved to the same scheme. I'll follow it by including the catalogue and fill headers, wrapping the whole template "无法备份到 {1}：{2}。" in Tr, and substituting the quoted path and the reason with Fill. The three fixed reasons each get their own Tr call. Splitting the sentence into several translated fragments would put the ordering problem back.

Some reasons come from elsewhere and are not looked up here: SystemReason(EISDIR) and e.what() from sqlite. I'll leave them as they are and not wrap them. In the SQLITE_FULL branch the ternary mixes Tr's return with a const char*. That probably still yields a std::string if Tr returns one, but it needs a look. A test should pin that the untranslated output is still byte-for-byte identical for a directory target, a non-regular target and the journal's own path. It should also check that a catalogue entry for the template really changes the message. The catalogue itself needs these new keys added for translators.